The main window's start-up and shut-down, and other windows, need to read and reset the data window's shared state. Today the data header offers no way to reach it. That state covers the current tab's slot, the count of open files, the locked file extension, the last file's instrument description and the mixed-units text.

At present this header holds the per-slot measurement data and the working cell, with helpers such as KindOf and IsEndRecord. The state the data window keeps for itself cannot be reached from here. The rebuilt MDIMain now includes data/GridShared.h and drives start-up. So it, and probably other modules, need that state through one declaration point. That state is the current grid slot, the open-file count, the extension that the first open file locks, the instrument description of the last file read and the text shown for mixed units.

I declare these as extern variables in the GridShared namespace. Their definitions live in GridShared_window.cpp, so the header only gains the QVariant include. A reset function lets start-up return everything to its initial values, "*" for the extension while no file is open, without each caller knowing the defaults. FileDevInfo is a fixed array of 21 QVariants, indexed by the documented meanings. A test should check that the reset restores the extension to "*" and clears the count.